The HTTP client rejects every https URL with "HTTP Secure Socket is not supported", so pages on servers that only offer https cannot be fetched. It should fetch https URLs over TLS when the caller opts in, on port 443 unless the URL names another port. The default behaviour and its error text should stay as they are. Redirects must keep the right scheme: a relative Location from an https page has to stay on that server and port over https rather than fall back to plain http. An https request through a proxy should be refused rather than sent in clear text.

Today ParseURL picks a port from the scheme and throws on "https" outright. The redirect loop in Execute turns a Location without any "/" into "http://" + Host + "/" + name, so even with TLS available a relative redirect from an https page would silently drop to plain http on the wrong port. The socket layer is getting a UseTls field that Connect reads to run a handshake. That means the HTTP side only has to decide, for each URL, whether UseTls is on. The opt-in switch and its default of false live in the header.

I make ParseURL the single place that sets UseTls. If TLS is not enabled, it is forced off. A URL with a scheme clears it and sets it again only for https, which also sets Port to 443. A URL that names a host but no scheme clears it. A bare path, which is what a relative Location looks like, leaves UseTls, Host and Port as they were, so it stays on the page's server. For https through a Proxy I throw instead of sending the request to the proxy unencrypted, because opening a tunnel is more than this client does. For the no-slash redirect case I add a helper, PageOfThisServer, that builds an https URL and appends the port only when it is not 443, so a test server on a high port keeps its port. An explicit port in the host text is parsed after the scheme and still overrides 443.

Tests should run against the TLS-enabled nginx helper. They should check that an https URL loads, that a relative redirect (with and without a leading "/") stays on https and the same port, that an absolute http redirect from an https page drops TLS, that the disabled default still throws the old message, and that https together with a Proxy throws.